When the documentation window closes, the scanner's last page (out.tif / out.bmp, several megabytes) stays in the working folder. When an answer has been viewed, its copy stays there too. Both should be gone once their window closes, so neither the folder nor the person's answer lingers.

Today ImageActions::Documentacion cleans up after itself only partly. It removes the last temporary and the document file, but leaves the scanner's output pages out.tif and out.bmp in dm_.folder(). Tdm::dmCreate already deletes those two names at startup, so they end up removed eventually. Until the next start, though, a multi-megabyte bitmap sits in the folder. VerImagen writes the blob into the file `shown`, opens the modal viewer, and afterwards deletes only temporary(counter - 1). The answer's copy is never deleted.

The fix is to remove the scan outputs at the end of Documentacion, using removeFile and folderFile. In VerImagen I remove `shown` right after widgets::Modal::show returns, because the viewer no longer needs it then. I keep the startup sweep; it still covers a run that was cut short. Case may matter on some filesystems, so the tests should check that none of out.tif, out.bmp, OUT.TIF or OUT.BMP remains after the save. They should also check that no digit-named .tif is left after viewing, while the c-file itself still exists.